The plot window has no way to show how much of the wave the current specimen stack reflects at each angle. A reflectance tab should follow the stack as edited, covering both a solid half-space and the two fluids. Its normal-incidence value and critical angles must agree with the closed forms.

I'm giving the plot window a reflectance view. It needs the whole input snapshot, not only the layer marks, so `PlotInputs` gains a `Parameters` member filled from `liveParameters.Snapshot()`, and the marks are then taken from that same snapshot. While touching these structs I'm also making every `LayerMarks` member value-initialized with `{}`. That covers `TracePlotData` and `AxisPlotData` in this file, plus the beam-view and sonic-field inputs. If `LayerMarks` is an aggregate with plain scalars such as `bottomUm`, a default-initialized instance could probably hold indeterminate values until it is assigned. The other scalar members here already carry `= 0` initializers, so writing `{}` keeps them consistent and costs nothing if `LayerMarks` already initializes itself.

A test should switch the stack to aluminium and check several things against the closed forms. The curve should hold 900 samples. The value at normal incidence should match the impedance ratio, and the longitudinal and shear critical angles should follow Snell's law. The magnitude should be 1 past the shear angle. After switching back to fluid, the shear angle should be absent and the normal-incidence value should match |r2−r1|/(r2+r1).